The installer window's step count for screen readers is a guess. The window assumes each chosen Rhino takes two steps, plus a backup and an end. It then counts up once for every status message, unless the attempt is waiting for Rhino. If the engine reports a different number of steps, or sends extra status text, the "n of m" readout drifts from what is actually happening. The window should show the engine's own step numbers as each step begins, so the count stays correct however the engine's operation is made up.

Right now `InstallerApp::install` sets `steps_` to zero done out of `2 * chosen().size() + 2`. `statusChanged` then moves `steps_.done` forward on every status text, unless `welcome_->waiting()` is true or it has reached `total - 1`. The total is the window's own formula, and the progress is counted from how many messages arrive. Neither comes from the engine. Any status text that is not a step pushes the count forward, and a change in the engine's step sequence makes the total wrong. The cap at `total - 1` only hides the overshoot.

The observer interface now gets a `stepBegan(const ProgressStep&)` callback, which carries the step's text, its index and the total as the engine counts them. I'll implement it in `InstallerApp`. It sets the status to `step.text` and sets `steps_` to `step.step - 1` done out of `step.steps`, because the steps before this one are finished and this one is only starting. The last step still only counts as done when the attempt finishes, so `finished` keeps that job. `statusChanged` becomes a plain `setStatus` call and stops counting. I could keep the old formula and just correct it from the engine, but that keeps two sources of truth.

Before the first step arrives, the window doesn't know the total. So I'll start `steps_` at 0 of 1 instead of guessing. The conversion from the engine's unsigned-looking `step` and `steps` to `int` needs care. If `step` is 1-based, `step - 1` gives 0 at the start. That is my assumption, and it matches the command line's "[step/steps]" text, but I should confirm it in the engine.

The other callers change with it. `InstallFlow::locate` and `InstallFlow::choose` now take an `Operation`, so the window passes `Operation::install`. `Result::wouldChange` is gone, because a check now has its own verdict type, so `finished` drops that case from its switch. A test should check that the window's readout follows `stepBegan`: the done count is the step minus one, the total comes from the engine, and a plain status message leaves the count unchanged. The flow test's `Recorder` already records steps, and that can be used to check that the engine's numbering is consistent.